The batch design over a building's elements needs two things the row-check batch already has, but those are private to that batch today. One is refusing outputs that are the input file or each other. The other is a live progress count on a terminal. Both batches should protect files and report progress the same way.

Right now the row-check batch keeps `CheckOutputs` and a small `Progress` class in its anonymous namespace. `CheckOutputs` throws `BatchFailure` when the output or summary is the existing input file. It also throws when the summary equals the output by name or by file. `Progress` holds a `BatchConsole` and writes "\r<n> linhas verificadas" to the error stream. It writes only when the stream is a terminal and more than a second has passed since construction, and `End` adds a newline under the same condition. A second batch cannot reach either piece, and copying them would let the two drift apart.

I'll move both into the shared lance header next to `NumberText` and `ReadSeparator`, leaving their behaviour as it is. `Progress` will take a `window::CommandConsole` plus a label, because "linhas verificadas" only fits the row check. `Rows` becomes `Done` to match. The header then needs `<chrono>` and the window description include, and the batch file can drop its own `<chrono>`. Its call sites change to pass the label and to call `Done`. I still need to check whether `BatchConsole` and `CommandConsole` are the same type or need converting. Tests should pin these cases. `CheckOutputs` must throw for an output that is the input, and for a summary equal to the output even before that file exists. It must not throw when there is no summary and the output is not the input. `Progress` must stay silent on a console whose error stream is not a terminal.